The start window picks directories in two ways. The main directory chooser and the chooseDirectory path both go straight to the native Qt folder dialog, and neither goes through the station's filesystem abstraction. This means directory selection is not consistent with the rest of the app. It can't be driven or checked against a fake filesystem, and it acts differently from the project's own directory form. Both paths should use the app's own directory selection form, backed by the station's filesystem. Cancelling should still give back no directory.

Right now TStartForm sets directoryChooser to QtDirectoryChooser(this). Its chooseDirectory calls QFileDialog::getExistingDirectory with the converted title and start path. It treats an empty result as "no choice" and otherwise returns the QString as a std::string. Neither path knows about station_.fs(), so the picker browses the real disk no matter what filesystem the station is wired to. In tests that probably means a modal native dialog with no way to script it.

The project already has a form-based selector that takes the filesystem. I'll switch directoryChooser to WindowDirectoryChooser(station.fs(), this). chooseDirectory will build a DirectoryRequest with title and start, run TSelectDirectoryForm against station_.fs(), and map an empty optional<DirectoryChoice> to std::nullopt or else return choice->directory. One side effect is that the empty-string check goes away. Cancel now comes from the optional rather than an empty path, which is cleaner, but I should confirm the form never returns an engaged choice with an empty directory. The QFileDialog include is no longer needed, and SelectDirectory.h gives way to TSelectDirectoryForm.h. I still need to check that whatever defined QtDirectoryChooser isn't left orphaned elsewhere, and that station_ is initialised before the constructor runs this.

Tests should cover three things. First, chooseDirectory forwards title and start into the request. Second, a cancelled form yields nullopt. Third, a confirmed choice returns exactly the chosen directory string, with browsing happening against the station's filesystem rather than the host disk.